Several test fixtures copy folders from the installed tree (config, skin, html and others) into a per-test root that the test then edits. The copies should be plainly writable and behave identically in every fixture, so tests can change or delete files reliably.

Today each fixture calls std::filesystem::copy with copy_options::recursive on its own. This fixture does it for config, html, level, photo, icon, emotion and skin, then removes config/Prop.xml. Other fixtures do the same for config and then write to it or delete User.xml. A plain recursive copy probably carries over whatever the installed tree has, such as read-only permissions or links. In that case the per-test copy is not reliably something a test may change, and the next run's remove_all might also fail. Fixing this in one fixture at a time would leave the others inconsistent.

So I want one shared kittest helper that every fixture calls with a source and a destination, and I will replace each inline copy with it. Folders that other fixtures only read stay as symlinks. A test should confirm that a copied file can be removed or rewritten, and that a rerun can clear the old root.